The profile manager forgets every file the user added or loaded once the dialog closes, even after Apply stored the list, so each opening shows only the three on-board profiles. Adding or loading a file already listed gives it a second row. After a row above is deleted, ticking a row or switching profile can act on the wrong entry, so a file row may be taken for an on-board profile or the other way round. A shorter list applied after a longer one leaves the old extra entries in the store. Reopening should show the stored files once each, and rows should keep their meaning.

Today the state treats a row's position as its identity. `open` builds only the three on-board profiles' rows, and `selectRow(profile)` ticks row number `profile`. That holds only while the first three rows are the profiles in order. `remove` may delete any row, including one of those three. After that, everything below moves up, so the profile switch can tick the wrong row or a file row. Whatever decides whether the ticked row is an on-board profile or a file probably goes by position too. `appendFile` pushes a row without checking, so the same path can be listed twice. `apply` writes "PROFILE00" as the count and one value per row, but it never clears values left by an earlier, longer list. Nothing reads the stored list back, so added rows are lost when the dialog closes.

My fix is to let each row carry what it stands for. `ProfileRow` gets a `profile` field, 0 to 2 for the on-board rows and -1 for file rows. `selectRow` looks the row up through a new `rowOfProfile` and ticks nothing when no row stands for that profile any more. Planning and tick handling go by that field, not by index. I considered forbidding removal of the first three rows, which would keep indices stable. But the current contract lets `remove` take any existing row, and a lookup by meaning is sturdier than an ordering rule.

For the list to outlive the dialog, a free function `readStoredFiles` reads the stored paths in order and skips empty values. If the count is no number or out of range, it reads as many values as can be stored rather than giving up. `open` takes those paths as an extra parameter, defaulting to empty so other callers still compile, and appends rows for them. Paths that match one of the three profile rows are skipped, and so are repeats, through a private `listed(path)` that compares each row's stored path. `appendFile` uses the same check and now returns the row standing for the file, new or existing, so the dialog can select it after Add or Load. Opening still leaves nothing unapplied and ticks the active profile's row. `apply` also removes values beyond the new count that a longer list left behind.

The dialog needs matching changes. `initialise` passes `readStoredFiles` of the registry when there is one, and Add and Load select the returned row. Since a file row now persists and may be ticked again on a later opening, Apply should ask before writing a file to the keyboard, because that replaces all three on-board profiles and the macros. The header comments about each opening starting from three rows need updating in both places.

Tests should cover removing profile 1's row and then ticking by new position. Ticking the file row must plan a file restore, and ticking the first row must plan profile 1 (the row named Profile 2). After the removal, `selectRow(2)` must land on Profile 3's row and `selectRow(0)` on nothing. A second test seeds an old, longer list that repeats one path and checks that it opens as four rows. Appending the same file twice must give the same row. After apply, the count must be right and the extra values gone. Reopening must list the stored file, tick the active profile, and leave nothing unapplied.